The test and fuzz sources do not follow the project's formatting rules. Several small helpers sit on one line, and long brace-initialised test tables pack many arguments onto each line. Comments after code use two spaces before the slashes, and some wrapped lines break at places the style would not choose. As a result, running the formatter over the tree rewrites these files, so a format check fails or leaves noisy churn in unrelated work. I want these files to match the style exactly, with no change at all to what the tests do or check.

The file I'm touching is a Qt test of bad input typed into editor windows. It builds tables of Box entries, each holding a label, a factory for the dialog, a member accessor for the QLineEdit, a close action, the file name, the record length, a flag, and one or two decoders. It also has data functions that feed QTest rows. Its logic is fine. It simply does not look the way the formatter wants, so every run of the formatter rewrites it, and any real change to the file later would carry that reformatting along with it.

I can see four concrete mismatches. The first is one-line function bodies: repeated and entryEditor each put their body on one line, and the style wants the braces on their own lines. The second is argument packing: when a Box initialiser has to wrap, the style puts every field on its own line instead of filling each line. If an element still does not fit after its open brace, the whole braced list moves to the next line, indented. The third is trailing comments, such as the closing namespace comment and the note on QCOMPARE(added.size(), 2), which need a single space before the slashes. The fourth is lines that now fit within the column limit and should be joined: the priceLabels array and the qWarning call in storeThrough. The QTest::newRow lines with long operands should break after newRow(...) and put both operands on the continuation line.

I could hand-edit only the spots a reviewer might notice, or I could relax the style so the current layout passes. Neither is a good idea. Hand edits drift, and the next formatter run would flag them again. Relaxing the style would also weaken it for the main sources. Running the formatter over the test files is the only way to make later format checks quiet. So I'll take its output as is, and not tweak it back toward the old packed layout even where the new form is taller.

The same pass has to go over the other test and fuzz sources, or the check will still fail. The fault-injection test has the same one-liners, as, click and a wrapped Entries construction, plus two-space comments and long QByteArray concatenations. The fuzz helper has a ternary and closing namespace comments. The crash test has include ordering that the formatter sorts, which moves "fixture.h" into alphabetical place among the quoted includes, and lambdas inside Operation initialisers that it reflows. That file also gains an include of <optional>. That part is not whitespace, so I should check it is actually needed there and not just slipped in.

The edge case I care about is strings. The QStringLiteral contents with \u and \U escapes, the NUL rows built with QChar(0), and the repeated counts 79, 80 and 10000 must come through byte for byte. The formatter only moves tokens, so the expected values in the data rows stay as they are. Still, I'll read the reflowed newRow lines to make sure each row name still sits next to its own input and expected value. The lambdas that decode with offsets 86 * s, 80 and 84 also keep their bodies; only the line breaks around them change.

No new test is needed, because behaviour is unchanged. What pins this down is the existing suite passing exactly as before: names, raceNames, the number boxes, the fault sweep and the crash cases. On top of that, a formatter check run in dry-run mode over the test tree should report nothing, so this stays fixed.